The sample pictures the generator paints always have debug text burned into them. Field pictures carry the sheet name and an x position every 320 pixels, back loops say "far" and "near", and cell sheets print the picture name and cell number. That helps when tracing which resource is on screen. It gets in the way when the pictures are meant to look like real art or be compared by eye. I want a generation option that turns this identifying text off. The default should stay as it is, and menu cells that carry their own per-cell text must still show that text.

Today the three painters write text unconditionally. PaintField draws a white vertical tick at each 320-pixel step across the ground half and writes the label with " x=" and the offset beside it. PaintBackLoop writes the label plus " far" at the top-left of the far layer and the label plus " near" near the bottom of the near layer. PaintCells, for each cell, either writes the cell's own entry from cell_labels, when there is one and the cell is tall enough for a line, or else tries the picture name with a "#number" line under it. There is no way to ask for the shapes and colours alone.

The fix is simple. I give each painter a labels flag and skip the Text calls when it is false. The fills, ticks, hills and strips stay exactly as they are, so the picture geometry does not change. I considered stripping text at a later step, for example by repainting over it, but the text is drawn straight into the canvas pixels, so the only clean point to control it is at the call site. A global switch read inside the painters would hide the dependency, so an explicit parameter is better.

PaintCells needs care. A cell's own text is what tells menu cells apart, so it has to survive with labels off. I put the check after the own-text branch: if the cell has its own text and room for a line, it is still written. Otherwise, with labels off, the loop moves to the next cell before the name/number fallback. Using continue is fine only if nothing after that if/else chain inside the loop body is still needed for the cell. I need to confirm that the border and block fills happen before the text, which they probably do since text is drawn last. The edge case is a cell that has own text but is too short for a line. With labels on it falls through to the name/number attempts. With labels off it now gets nothing, which is consistent with "only the cells' own texts are written".

In the header, the new parameter goes last with a default of true. Every existing caller then keeps its current output without edits. I also extend the PaintCells comment to say that without labels only the cells' own texts are written. For PaintField and PaintBackLoop the longer signatures need rewrapping. The generator's Picture routine reads options_.labels once and passes it to all three painters. That option has to exist on the generation options and be set from the command line, which still needs a look where options are parsed. The drawn-art path that goes through an art drawer doesn't use these painters, so it is unaffected.

A test should pin down several things. With labels off, a field picture must have no text pixels in the ground half but keep its tick marks. A back loop with labels off should equal the labelled one everywhere except the text rectangles. A cell sheet with cells-text entries should show those entries in both modes. Cells without their own text should be plain with labels off. Finally, with the default, the output must be byte-identical to what it is now.